A batch run plays many short games, and each game builds fresh random generators: the dice that drive its strategy and the generator behind the scripted random source. A standard 64-bit Mersenne Twister fills its whole state when it is seeded and twists all of it on the first draw, but a game draws only a handful of numbers. Most of that setup work is wasted in every game. I want that setup to be cheap while every game stays reproducible: the same seed must give exactly the same draws as it does now. The benchmark should also time one whole game as the batch plays it.

Today `ScriptedRandom` holds a `std::mt19937_64` and a `std::deque<float>` of queued values. `playBatchGame` builds another `std::mt19937_64` as the dice, seeds the scripted source from its first draw, and hands the dice to `Strategy` by reference. So every game seeds two full 312-word states and twists a whole round on each one's first draw, only to use a few words. The deque adds its own allocation for a queue that is mostly empty. I can't change which numbers come out, because batch results are keyed to the seed and the game index. That rules out switching to a cheaper generator. What I need is the same algorithm doing its work lazily.

The standard twist at step k reads word k, word k+1 and word (k+156) mod 312, and it writes word k. For k below 156 the partner still belongs to the previous round. For k from 156 on, the partner has already been twisted in this round. At the last step, word 0 is also already new. If I twist word k only when a draw reaches it, and seed only as far as that twist needs, I get the same values in the same order. For k below 156, seeding through k+156 also covers k+1. From 156 on, the whole array must be seeded. A `seeded_` watermark and a `next_` cursor track that progress. The tempering constants and the seeding recurrence stay the standard ones. The class needs `result_type`, `min` and `max` so it still works wherever an engine is expected. I'll check the strategy's uses of `dice_` against that. Its state is a plain array, so copying it mid-round just works.

For the queue I'll use a vector with a read index, and clear both once the last value is read so the vector doesn't keep growing. `queued()` becomes size minus index. `queue()` probably only appends, which a vector does just as well, but it still needs a look. `Strategy` and `playBatchGame` switch their dice type. The `WholeGame` benchmark should call `playBatchGame` directly with a fixed seed and a rising index, counting games as items, rather than going through `runBatch` and a string stream.

A test should compare the new generator with `std::mt19937_64` draw for draw. It should use several seeds, including 0, all-ones and a large odd constant, and run past 312 draws so later rounds are covered. It should also check a copy taken mid-round, which must keep matching a copy of the standard engine. A fresh generator drawing only three numbers is the case games hit, so it needs its own check.